The XML reader's growth rows are checked only through the allocator's heap count. Memory the reader keeps outside that count goes unmeasured. Each row should also be checked by the peak resident memory of a process reading one input. Other reader tests get the same check.

Today the XML reader growth test loops over kRows and calls testsupport::expectGrowsInStep for each row. That measures only what the allocator's hooks see. A reader that holds memory the heap count misses can grow faster than its file and still pass. The table-wide growth file now measures a second way, by peak resident set, with each input read in a process of its own. The song-track and pattern-file tests gain matching per-row tests. The XML rows should follow the same pattern so every reader shape is covered.

A peak resident set cannot be reset within one process, so each size has to be read in a fresh child. I'll add one test that loops over kRows with growth::expectResidentInStep, passing the gtest name of a second test, and that second test calls growth::readRowInChild(kRows) to do the reading. I'm assuming readRowInChild does nothing unless it is run as a child. That needs checking in ResidentRows.h, or the test will also run on its own in the normal suite. The name string must match the real suite and test name exactly, or the child filter will find nothing. The test should pin down that resident memory, like the heap count, grows in step with the file for every XML row.